Downloadable components give a WebSHA256 value in the component list, and the setup program installs a downloaded package only when the package's SHA-256 matches that value. Today the stg tool has no way to produce that value, so authors have to hash packages by hand with outside tools and can end up hashing a file the setup program cannot even open. Wanted: a `digest CONTAINER` stg command that checks the package opens and prints a ready-to-paste WebSHA256= line.

The stg command dispatcher in RunStgCommand supports extract, delete, compact and the others. Each one opens a container through OpenContainer and the parsed StgArguments. Nothing there reports a package's hash. The build side is starting to warn when a component has WebAddress but no WebSHA256, so authors need a simple, exact way to get that value. The line printed should match the component list key, WebSHA256=, so it can be pasted straight in. I'll use FileSHA256Hex from crypt/ovSHA256.h over the whole container file, not over any entries inside it. The setup program checks the downloaded file as a whole.

Before hashing, I open the container with TovFileStg through OpenContainer and then close it. A file that fails to open should raise an error instead of getting a digest. The setup program opens it with the empty password, so digest takes no --password. I reject --json, a folder and a password the same way the other commands reject options they don't use, with Expect. That turns them into UsageError and the usual help hint. Exactly one positional argument is required.

The usage text in kStgUsage needs a digest entry that explains what the line is for. A test should check several things. The output is exactly "WebSHA256=" followed by the hex hash of the file bytes and a newline. The hash matches an independent SHA-256 of the same file. A file that cannot be opened as a container fails and prints no line. Extra options or a missing or extra container produce the usage error.